The ADIF tests carry their own private helper that runs the independent ADIF reader (the node tool under tools/adif-check) on a log file. A new end-to-end test, in which two stations work each other and both logs are read back, needs the same reader. The reader should be shared test support, so both tests check logs the same way and skip for the same reasons when the reader is missing.

Today the ADIF test file defines a result struct holding a skip reason and the parsed JSON, plus read_with_adif_parser. That function finds node on PATH and checks that adif-parser-ts is installed under tools/adif-check. It then runs read-adif.mjs on the log with QProcess, waiting up to 60000 ms, and expects exit code 0. If node or the package is missing, it returns a skip reason instead of failing. The new two-station test also has to read both stations' logs, and copying this helper would let the two copies drift apart.

So I am moving the helper into tests/support/adif_reader.h, under a testsupport namespace, next to the other support headers the new test already includes. In this file I delete the local definitions and bring the shared names in with using declarations. That way IndependentReaderReadsEveryField and the other callers keep compiling unchanged. The shared version has to keep the same behaviour, including the exact skip messages that point to tools/install-deps.sh. It still relies on MORIVANE_SOURCE_DIR, QStandardPaths and QProcess, and the gtest EXPECTs stay inside it, so the build target for the support code probably needs gtest, Qt and nlohmann available. No new assertions are needed here: the existing reader tests already pin down the behaviour after the move.